The screen-saver preview ignores the picture we actually ship. The data builder puts preview.bmp in the data folder inside the saver's folder. The preview only looks for preview.bmp directly in the installation folder. On a normal install the small preview window therefore shows the fallback word on black instead of the picture.

The preview should use the picture from the data folder when it is there. It should still accept one in the installation folder when the data folder has none. Its behaviour on showing, resizing, hiding and on an unreadable picture should not change.

Today the preview tests put the picture at saverFolder + "preview.bmp". One test writes a deliberately broken bitmap there and expects the word on black, which repaints on exposure until the window is destroyed. Another writes a two-pixel red/blue image there and checks several things. It checks that the picture is stretched edge to edge when the owner maps the window. It checks that it is stretched again to the new size after the owner narrows the window to 100 by 60. It checks that the preview ends when the window is unmapped. Both tests encode the old assumption that the picture sits in the installation folder. That assumption does not match where the data builder places it.

The cause is just the lookup location. The shipped layout has a data subfolder, and the preview never looks inside it. The fix I want keeps the installation-folder lookup but makes it the fallback. The data folder comes first. Old installs and hand-placed pictures keep working, and the shipped layout starts working. The preview's lookup code is the real change and still needs to be found and edited. I should also take a look at whether other places in the program read preview.bmp from the installation folder alone.

For the stretching test, I could add a second test case. The checks are identical, though, so I prefer to run the same scenario in a loop over two layouts. The "shipped" layout has the red/blue picture in data/preview.bmp and a different picture in the installation folder. The "fall-back" layout has the red/blue picture only in the installation folder. A SCOPED_TRACE with the layout name tells me which one failed. Each iteration removes saverFolder recursively and recreates it with its data subfolder, so nothing from the first layout leaks into the second. A fresh window is made per iteration, because the previous one was unmapped and its preview has ended.

The important edge case is both files existing at once. If the preview checked the installation folder first, the shipped layout would still pass with a copy of the same picture there. So the other file in the shipped layout must look different. I fill a 2×1 image with pure green. Green is far from both red and blue, so the near() comparisons at the left and right edges can only pass if the data-folder picture wins. In the fall-back layout the data folder exists but is empty. That pins down that an empty data folder does not block the fallback.

The broken-picture test should follow the new layout. It will create the data folder with QDir().mkpath and write the malformed bitmap to data/preview.bmp, so the unreadable file sits where a real one would be found first. The test still expects the word on black. I am not deciding here whether a broken data picture should fall through to an installation-folder one. The test has no file in the installation folder, so it only pins down that an unreadable picture counts as none. QDir needs its own include in the test.

The tests should pin down four things. A picture in the data folder is used and preferred over one in the installation folder. A picture only in the installation folder is still used. Stretching on show and after resize, and ending on hide, behave the same in both layouts. An unreadable picture in the data folder still yields the word on black.